Lumivex can list effect plug-ins, show their parameters and apply them to images. It has no way to look at the audio media module, audioinfo.mio, that sits in the modules folder. There is no way to see which formats it claims, or what it reports about a WAV, MIDI, RMI or VOC file (rates, lengths, tempo, subject, display text, thumbnail). Add an `audio` command taking one or more files, with JSON output, thumbnail export and a screenshot of the properties box. Document it in the overview and in `lumivex help audio`, including its exit statuses. This lets the module's behaviour be checked and tested from the command line.

The help file holds one usage text per command in an anonymous namespace: kOverview, then kModules, kParams and kApply. HelpText maps a topic string to its text and returns an empty string for anything it does not know. So `help audio` currently yields nothing, and the overview neither lists the command nor gives its usage line. The command itself is being wired in elsewhere. Command gains Audio, ParseCommandLine stores the raw arguments after the name in audioArgs, and main dispatches to RunAudioCommand. The help text is the user-facing contract for that command, so it has to arrive with it.

I'm adding a usage line to the synopsis block of the overview and a one-line description to its Commands list, keeping the existing column alignment. I'm also adding a kAudio text and a topic branch in HelpText. kAudio explains where the module comes from and what it prints for formats and for each file. WAV, MID, RMI and VOC are recognised by extension. It also documents the three options: --json, and --thumbnail and --screenshot, which apply only to a single FILE. Parsing of those options is deliberately left to the command, not ParseCommandLine, so the help text is where their meaning is pinned down. I need to make sure the command's actual behaviour matches what the text says. The exit codes also still need checking against the constants the command uses: 2 for usage, 3 when the module fails or won't load, 4 for a missing or unserved file or an unwritable output. The text also promises that every file is reported and the worst status wins.

A test should check that HelpText("audio") is non-empty and begins with the usage line. It should check that the overview mentions `audio`, and that the `audio --help` path returns the same text, if that route goes through HelpText like the other commands probably do.